When a path turns out to be a symlink to a regular file, the target named in the "not a file" sentence and the target recorded for later use are worked out separately. They should come from one resolution of the link, so they always agree and the link chain is walked only once.

In SideNotAFile, for a symlink I call LeadsTo(found.side, reached) and immediately wrap the result in Quoted, keeping only the quoted form in `to`. That quoted string is fine for the message, but it is the wrong value for found.leadsTo. So when stat shows the final target is a regular file, the code calls LeadsTo a second time to get the raw path. That walks the link chain twice and passes `reached` again. If the filesystem changes between the two walks, the path in the sentence and the one stored in leadsTo can differ.

I'll keep `to` as the raw resolved path and apply Quoted only where it goes into the text, in both the "does not exist" branch and the existing-target branch. Then found.leadsTo can simply take `to`. The message text should stay the same. A test should pin two things for a symlink to a regular file: the sentence still shows the quoted target, and leadsTo holds the unquoted path. A dangling link should still report "which does not exist" with a quoted target.